Some of the C++ export/import sources have drifted from the project's formatting style. Continuation lines hang at stale indentation, a call's argument wrapping doesn't follow the formatter, and an unused header include remains. The sources should read consistently and pass a formatter check cleanly, with no change in behaviour.

In model_to_onnx, the PyObject_CallMethod call to build_model breaks its line right after the "(iiOO)" format string. plan.inputs then starts the continuation line. The project's formatter probably packs arguments until the column limit, so plan.inputs belongs on the first line. In the Keras import code, the parameter lists of check_output_sources and assemble_network are indented as if the functions used to have longer return types or qualifiers. The concatenated message passed to refuse also hangs much further right than its opening parenthesis. The Keras export file still includes <memory>, which it probably no longer uses.

I'm realigning the continuations to the formatter's output rather than hand-picking a layout, so a format check stays quiet afterwards. Every call keeps its arguments, order and format string, and the refusal message text is unchanged. Before dropping <memory>, I need to confirm that nothing in that file uses smart pointers. The only useful check is that everything still builds and the existing tests pass. New tests would add nothing.